Hosts calling cm_filter_value_array() cannot find out which span of seconds its windows cover for a given width and step. Samples outside that span are dropped without notice. Hosts need a way to check their samples against the covered span before the call, so no sample is lost unseen.

Today the header declares cm_filter_value_array(), which takes a width and a step and fills per-window minimum, maximum, mean and centres. The coverage of those windows is implicit in how the filter places them. A sample before the first window's lower bound, or at or after the end of the last window, lies in no window and silently takes no part. A host has no API to learn those bounds. Its only option is to re-derive the window placement itself, which duplicates logic and drifts if the filter changes. I'll add a small standalone query that takes width and step and writes the first covered second and the second after the last covered one. I'll keep it separate rather than adding outputs to cm_filter_value_array(), so hosts can check their samples before the call.

It returns 1 on success. It returns 0 for a width or step of 0 or less, leaving the outputs untouched, since no window exists then. Either output pointer may be null. The test should pin down width 3600 with step 3600 giving -1800 and 88200, writing only into single-element guarded buffers. The implementation must match the filter's real window placement, which still needs a look.